The main window's Data menu offers more than it should. Besides Export to Excel it has Member Summary, Day Summary and Reload, with Ctrl+M, Ctrl+D and F5 as keys. Pressing Enter in either date box also starts a reload. A stray Enter or F5 can reread the table when the user meant nothing of the kind. The window should offer one Data item, Export to Excel (Ctrl+E). Browse Database should be the only way to load a table. F5 should do nothing, and Enter in a date box should leave the box as typed. The window-contract tests should state this.

Today the window contract expects a Data menu of four entries: Export to Excel first, then the two summaries, with Reload last. The reload test walks four ways of reloading: the menu item, F5, and Enter in TxtFrom or TxtTo. For each it checks that the first reload opens the file dialog and later ones reread the last table for the boxes' dates. The driver interface has ChooseReload, and PressF5 simply calls it. PressEnter runs TxtFrom_KeyReturn or TxtTo_KeyReturn depending on focus. Both window adapters wire the same things. On Win32 that means accelerators for Ctrl+M, Ctrl+D and F5, and an Enter intercept in PreTranslate. On Qt it means MnuMemberSummary, MnuDaySummary and MnuReload.

I am dropping all of this, so the contract has to say what the window does instead. The menu test becomes a single equality: DataMenu() is exactly the one item "Export to Excel\tCtrl+E". I remove ChooseReload from the driver comment. PressF5 and PressEnter stay in the interface so a test can show that those keys now do nothing. I note that PressEnter acts on the focused control.

I replace the reload test with OnlyBrowseDatabaseLoads. It stocks two days, sets TxtTo, answers the dialog and clicks Browse to get three rows. Then it records provider_.opens().size(). For each date box it types "20795/13", presses Enter, and expects the box still to read "2079/5_/13". That pins down that Enter no longer checks and normalizes the date. It then presses F5 in the box, and again after moving focus to ListView1. Afterwards the open count is unchanged, the dialog was shown once, the list still holds three items, and no message box appeared. Counting opens on the provider is stronger than counting rows, because a reload of the same table would leave the rows unchanged. Checking the raw box text matters too. Other tests still rely on a date being checked when the box loses focus to a click, and this keeps Enter from quietly doing that check.

The summary tests go with the feature, and so does kSummaryCommands in the shared cases file. SummaryFailuresAreReportedOnce covered a type mismatch in the list and a missing spreadsheet program, not a failure while filling the clipboard, a path that export also has. I add that to ExportFailureIsReportedOnce. After the existing CreateObject failure, I make the clipboard's SetText fail with kCannotOpenClipboard and choose Export. The test expects exactly one more message, starting with "16 521: ". It expects the clipboard empty, because it was cleared before the failed fill, and the spreadsheet not visible. A comment says which clipboard state each failure leaves. The message prefix is checked with rfind, not equality, so the exact wording stays the adapters' choice.

The REGISTER_TYPED_TEST_SUITE_P list has to lose the two summary tests and take the renamed test. Otherwise gtest reports an unregistered or missing test. The fake driver must drop its three menu rows and the MnuReload wiring, and make PressF5 and PressEnter no-ops. The Win32 and Qt windows must drop the menu items, accelerators, the Enter intercept and the disconnects.

Still to check: app::MainForm's MnuReload_Click, the summary handlers, the KeyReturn handlers, and the look constants for the summary keys and text. Those are probably dead once nothing calls them. The Win32 startup test AltDThenEnterExports should still pass, since Export stays the first and only item.